Loading a save state checks that the scheduler's event times do not lag far behind the cycle clock. It does not check times that sit far ahead of it. A corrupted or hand-edited state whose next event, next sample, or running timer is a huge distance into the future is accepted. Such a state stalls the machine, or makes a halted machine jump forward and replay every line up to that time. These states should be rejected with the existing clock error.

Today validate_state rejects a time through the `lags` helper. A time fails only if it is below `s.cycles` and more than `kScheduleSlack` (one frame) behind. Apart from `line_start`, which must not exceed the clock, a time above the clock is never questioned. That covers `line_start`, `next_event`, `next_sample` and the `last` of every timer that counts cycles, which `timer_lags` checks. The scheduler never puts anything more than a line ahead, so a frame of slack in the forward direction is generous. Anything beyond that is a broken state. If it were accepted, the machine would stall, or a halted CPU would skip the clock to its next event and then replay every line up to it.

I'll make the helper symmetric: a distance of more than the slack on either side fails. I'll rename it `far` and `timer_far` to match. Each branch subtracts the smaller value from the larger, so nothing wraps. I keep the same slack rather than a tighter per-line bound. That stays tolerant of whatever real states hold, while still blocking pathological gaps. `line_start` keeps its separate `<= s.cycles` check, and timers that do not count cycles are still exempt. The corrupt-state tests should cover three cases: `next_event` ten million cycles ahead with the clock at fifty million, `next_sample` ten million ahead of a clock near zero, and an enabled cycle-counting timer 0 whose `last` is ten million ahead. Each should report "invalid hardware clock/FIFO". The comment above `kScheduleSlack` should describe the forward bound too.